A build id that holds a NUL byte resolves to the game folder itself, because it fails the plain-name check. The launcher can then read and write the game folder's own mods as if they were that build's. Such an id should name a build whose folder never exists: lists come back empty and every write fails. The launcher's record of its own state should also cover the lock files of the data and game folders.

Right now `build_dir` returns `game` for "", for `kPrimaryBuildId`, and for every id that is not a plain folder name. A NUL byte makes `is_plain_folder_name` false, so an id carrying one falls back to the game folder. That is wrong for such an id, which probably passes the build list's own naming rules and so stands for a separate build. It cannot map to a real folder either: the system would cut the path at the NUL and reach a different folder. I plan to add `names_unreachable_build`, built on `holds_nul`, and have `build_dir` return a path under "builds" whose last name is 300 '~' characters. Since 255 bytes is the longest name Linux and Windows file systems take, every open or create on that path is refused. I prefer this to returning an empty path or changing the signature to a Result, because every caller keeps working and simply finds nothing or fails. The empty and primary ids keep their current mapping.

`list_build_mods` calls `create_directories` on the mods folder first, which would fail on that path, so it needs an early return of an empty list, matching what a new build shows. Other callers that create folders probably need the same look. Separately, `LauncherState` should also list `lock_file_path(data_dir())` and `lock_file_path(game)`, and the header comment should say so. Tests should check that a NUL id maps under "builds" with an overlong last name, that its mod list is empty, and that both lock files appear in the state.